A world destroyed before its body nodes frees their bodies, so each node's owner has to remember to clear the node's `world` by hand. If it forgets, the node touches freed memory. An element taken out of its layer also stays in the world, where picking rays can find it. Nodes should be told when their world goes, free their own bodies, and stay out of reach of rays while detached.

Today the world's destructor frees every collision object still in it, including node-made bodies. The node's destructor only avoids a double free if someone cleared `world` beforehand, and the test does exactly that with `node->world = nullptr`. That is fragile. A removed UI element's body also stays in the world, or, if I pull it out, the world no longer frees it, and it leaks or dangles. I'd rather have the world keep a set of its nodes, filled at node construction and emptied at node destruction. Its destructor then has each remaining node free its own body, whether in the world or not, and drop its pointer. I'd do this before sweeping the collision object array. I move the set out first so that any detach during the loop is harmless.

The test should assert that after `world.reset()` the node's `world` and `body` are both null, with no manual clearing. Destroying the node afterwards must stay free of sanitizer errors. The counts of motion states and constraints freed by the world should stay 2 and 1.